Every loader that reads values from a File repeats the same pattern: try to read a float, integer or data line, and on failure call ReportError with a message and return false. This boilerplate is duplicated across many Load functions. We want one-call reads that report their own error, so loaders are shorter and it is harder to forget the report.

Today FunctionSimple::Load reads four floats per axis: period, periodOffset, multiplier and offset. Each read is a GetFloat followed by a separate ReportError naming the value and the axis. The same shape shows up in the gauge, control-point, texture-method, text, message, billboard, polygon and fire loaders. The File class should own the "read, or complain with this message" step. I want one expect-style method per value kind: float, integer and data line. Each takes the target and the error text and returns false after reporting. I'm keeping the early return false at each call site rather than folding the four reads into a loop over pointers. The per-axis messages differ, and the current structure stays readable.

The error messages must stay word for word, including the axis suffix built from AXIS_NAMES. BillBoard also has a 1-or-2 vertical flag with two distinct messages. That fits a flag helper that takes both the "expected" and the "bad" message. A test should feed truncated input and check that the same message is reported as before, and only once. It should also check that well-formed input still loads the same values.